Parts of the browser-side page code and its tests do not follow the project's formatting rules. Some lines run past the column limit, mostly long HTML format strings and calls with many arguments. Others keep short `if`/`else` branches, `switch` cases and a lambda on one line where the formatter would split them. As a result, running the formatter produces unrelated churn and makes real changes harder to review. I want these files brought into line with the formatter's output. The generated HTML and all other behaviour must stay exactly the same.

Right now this file builds the view command panel and frameset as HTML strings. `QuoteEscaped` puts its `if`/`else` bodies on the same line as the condition. `MailIcon` has each `case` and its `return` on one line. The `Format` calls in `Button` and the two name-listing loops have string literals that run past the column limit. The `MakeActionContext` calls in `WriteFrameset` and `WriteCommandPanel` wrap their arguments differently from how the formatter would pack them. The `for` headers that call `platform::NextName` split the loop condition onto its own lines. The `body` lambda in the Edit View section sits on one long line. None of this is wrong at runtime. It just isn't what the formatter emits, so every later pass over the file would drag these lines into unrelated changes.

The same is true of the sibling files: the row writer with its expand/collapse links and check-mark handlers, the redirect helpers, the navigator command, and several tests. So I'll run the formatter over all of them together rather than fixing this one file.

I could hand-trim only the lines that exceed the limit, or fence the HTML-heavy blocks so the formatter skips them. Hand-trimming would still leave the one-line `case` and `if` bodies disagreeing with the formatter, so the next automatic run would touch them anyway. Fencing blocks off would keep long unreadable literals forever and spread formatter exemptions through the code. Accepting the formatter's output wholesale is the only option that leaves a clean baseline.

The risky part is the string literals. The formatter breaks a long literal into adjacent literals, and the compiler concatenates those back together. The bytes passed to `Format` therefore stay the same as long as every character lands in exactly one piece. I'll spot-check the split points where whitespace matters. One is `"return "` followed by `"kvJS_Over('%s');\">"`, where the trailing space must stay inside the first piece. Another is the `TARGET=\"%s\" ` fragment, whose trailing space must survive. In the row writer, the split check-mark handler literals and the conditional expand/collapse image strings need the same care. The `%s`, `%ld` and `%d` specifiers must also stay in the same order and count as their arguments, or `Format` would misread them. In the `MakeActionContext` calls only line breaks move, and the argument order stays the same. The `switch` in `MailIcon` keeps every case value and file name, including the `default` returning the magnifier icon. The loops keep `start = 1` on entry and `start = 0` afterwards.

Beyond this file, the other changed sources and the test files get the same treatment. That includes the image-name set in the page-image test, where the formatter also adjusts alignment spacing inside the initializer list, and the expectations in the navigator test. Those are layout only. The expected strings, such as the "Cannot find Navigator" message, must come through byte for byte.

For testing, nothing new is needed. The existing tests compare generated pages and redirects exactly, so they should pass unchanged. Any difference would mean a literal was split wrongly. It would also be worth re-running the formatter afterwards and confirming it reports nothing further. A formatting check in the build would probably keep this from drifting again, but that needs a separate look.